The command-line tool can fit soil models to resistivity readings and check designs, but it cannot analyse a fall-of-potential test of an earth electrode. Users who have taken such readings, meaning resistance against the potential probe's distance, have to work them out by hand or with another tool. I want a `fop FILE` subcommand that reads a CSV with distance_m and resistance_ohm columns. It should take the current probe's distance, which is required. It should also accept an optional plateau tolerance, an optional limit in ohms and distances to leave out. Output is text or JSON, as with `soil`. The new command should appear in the tool's usage.

The parser file has one parse function per subcommand: ports, read, download and soil. Each builds a Subcommand with a QCommandLineParser, adds its options, runs cmd.parse, and turns bad values into cmd.fail(badValue(...)). `soil` is the closest model. It takes one positional file, which may be "-" for standard input, and a list of excluded spacings, and it picks its format with cmd.choice between text and json into SoilFormat. Fall-of-potential has the same shape, so I'm adding a matching FopOptions struct in the header and a parseFop beside parseSoil. I'm reusing SoilFormat rather than adding a second enum for the same two choices.

The options are --current-distance C, which is required and must be above 0, and --plateau-percent P, which defaults to 5 and accepts 0 or more. Zero is allowed because a perfectly flat plateau is a legitimate strict setting. --limit OHM must be above 0 and is held as std::optional<double>, so "not given" stays distinct from any number. --exclude-distance X is repeatable, each value above 0. --format takes text or json.

Three of these numeric checks are the same: the option is absent (fine), or it parses to a finite number above zero, or at least zero in one case. Writing that three times inline would be noisy, so I'm adding a small helper, `positive`, in an anonymous namespace. It returns true when the option isn't set, writes to *out only on success, and takes a zeroToo flag for the plateau case. Because it returns true when the option is absent, the required current distance also needs an explicit isSet check. For the limit I parse into a local and assign the optional only when the option is set, so an absent limit stays nullopt. The excluded distances come from parser.values, a list, so they get their own loop with the same finite-and-above-zero rule. I'm using std::isfinite, which means adding <cmath>. The !(v > 0.0 ...) form also rejects NaN, though isfinite already catches that. "inf" or "nan" typed on the command line must not get through toDouble as valid.

The error messages follow the existing badValue wording. The one for current-distance says "given, a distance in metres above 0", so a missing option and a bad value share one message. Format falls back to index 0 (text) when not set, and a negative choice means an unknown value.

The usage text in toolUsage gets a line for `fop FILE` between design and history. Dispatching the subcommand and doing the actual analysis (plateau detection, the limit_ok output) live elsewhere. That wiring still needs checking, so that parseFop is called from the main switch and FopOptions is consumed.

Tests should pin down several things. A missing --current-distance, or a value of zero or below, exits with a usage error. --plateau-percent 0 is accepted but a negative value is not. --limit 0 is rejected. A non-numeric or non-finite --exclude-distance is rejected, and repeated excludes accumulate. --format xml fails. A valid run on a small CSV produces text and JSON output, with limit_ok present only when a limit is given. The existing CLI tests are also being tidied into separate QCOMPAREs and QVERIFY2s, and new fop cases would go in alongside them.